The crawl-log parser spends too much time on each URL it collects, which slows large logs. Make detecting JavaScript-style string concatenation in a URL, and storing an accepted URL on the current record, cheaper. Which URLs are rejected or kept must not change.

Today isJavaScriptConcatenation runs up to two full substring searches on every URL, one for a plus followed by a double quote and, only if that fails, one for a plus, a space and then a double quote. Most URLs contain no plus at all, so both searches are wasted. Instead I search for the plus character alone. At each plus I check whether the rest starts with a quote or with a space and a quote. This gives the same answer as before. A plus at the very end leaves an empty rest and correctly fails both checks.

In addURLToCollection, calling appendUrls with a one-element list builds a temporary container for each URL. I append straight to currentDictionary.urlArray, guarded by kMaxUrlsPerRecord. That guard probably matches what appendUrls enforces, but I still need to check appendUrls for any other work it does. Tests should cover concatenations with and without the space, a trailing plus, URLs with a plus but no quote, and stopping at the per-record limit.